The main window class has grown too big. Besides its own work, it stores settings and decides where settings.ini goes. It also runs the whole reference-file comparison, tracks the file's stamp and what the document could not keep, and parses the command line. It also sorts out which undo a key press means. That makes each part hard to change or test alone. The tests even wire the global key filter by hand. I want the window cut back to its core job: opening and saving, moving the active line in and out of the editor, and guarding unsaved work. Behaviour must not change.

Today TDownloadEditor owns a raw QSettings and a flag recording whether the user was told the settings cannot be stored. It also has two static helpers, Command_Line_File and Settings_Path, that have nothing to do with a window. The comparison lives here too, spread over Create_Comparison_Actions, Read_Reference_File, End_Comparison, Update_Comparison and Show_References, plus three actions, a label and a TReferenceComparison member. The file's DownloadFile::FileStamp and its list of losses sit in the window. Undo arbitration runs through eventFilter and Focus_Changed. The line pane keeps the lines itself, as two QStringLists for current and saved text.

The root cause is that there is no document object. Because of that, anything touching the file's identity ends up in whichever widget is nearest. So I give the line pane a TDownloadDocument of its own and expose it through Get_Document. Loading, saving and line operations become calls into it, and I expect the stamp and losses to move there with them. Save_File then no longer needs a stamp out-parameter, and Load_Content and Get_Saved_Line can go. Every change to a line becomes a step on the undo stack, built from the commands in undocommands. That replaces Set_Document_Line and Restore_Line. Restoring after undo goes through one Show_Restored_Line that takes the command.

The rest splits along the same lines. A settings wrapper takes the QSettings and Settings_Path, and probably the failure-shown flag too. A comparison-controls object takes the actions, the label and the comparison state. Take_Over_Reference_Values stays a window slot, because taking values over edits the document. An undo-key arbiter replaces the window's eventFilter and Focus_Changed. I could keep the window as the filter and only move the helpers out, but then the window would still decide focus questions it has no reason to know about. Command_Line_File needs a new home near start-up, and I still need to check every caller.

The commit path gets clearer names. Has_Pending_Edits states the condition: a line is shown and the editor holds the user's edits. Commit_Line writes that text back as one undoable step. Commit_Edits checks the condition, commits, and puts a committed scale-resolution line in force at once through Apply_Scale_Line, and it returns whether it committed. Commit_Edits_And_Refill then shows the line again as written. The edge case I care about is an edit lingering in the editor after Enter: it must not be committed again or undone twice. Commit_In_Place disappears as a separate slot.

Start-up and the tests both install the key filter and connect Key_Pressed by hand. I add a static Connect_Key_Filter so both use one wiring. It must leave alone key presses meant for a modal dialog, such as a question box or a file dialog in front of the window, so Escape or Enter there does not reach the window.

For tests, the settings-path test should call the new settings type directly with the same expectation: beside the program when the folder is writable, else the config location. Create_Window should use Connect_Key_Filter. I also want to pin three things down: an edit followed by Enter and then Undo takes exactly one step back, a scale-resolution line takes effect as soon as it is committed, and key presses while a modal dialog is open do not reach Key_Pressed.